The table of file operations used by the whole-file writer is named after the award feature, but it serves any whole-file write. The name misleads readers and ties a general facility to one caller. Give it a name that matches its real purpose.

Today the struct of replaceable operations is called AwardFileSteps. It holds create_new, commit, close, replace, remove and a fresh-number procedure, and the program always uses system_file_steps. Its only real consumer is write_whole_file, which creates a temporary file beside the path and swaps it into place. It sits next to WholeFileOutcome and write_whole_file, so the award prefix does not match the names around it. The award code merely passes the steps through. I want the type to share the WholeFile prefix. A typedef alias that keeps the old name is possible, but it would leave two names for one thing, so I rename it outright.

It is a pure rename, so every mention has to follow. That covers the declaration and the extern, the system_file_steps definition, open_temp_beside and write_whole_file, write_in_place, award_baton_in_file and its prototype, the inline award helper, and the test fixtures. In this file those fixtures are scripted_steps and the read-only-stream test, and elsewhere there is refusing_steps. Behaviour does not change, so no new test is needed. The existing fault tests compiling and passing unchanged is the check.